When the operator applies a discount after payments have already been taken, for example once the sale is covered and change is showing, the receipt screen only recalculates the amount due. The change already given stays as it was, and the on-screen amounts no longer agree with the payments. Clear has a similar gap: it resets each amount and label by hand, which can drift from how the rest of the screen shows them. A discount should rework the change whenever payments exist, without pressing OK for the operator. Clear should return the screen fully to its opening state.

Today `tcbDescontoClick` stores the percentage and the value in `doPcDesconto` and `doVrDesconto` and writes the discount lines to `memLista`. It then recomputes `doVrAPagar` with `zel::amountDue` and puts that in `lblValorPagar`. Nothing touches the change. If `cdsMovCaixa` already holds payments and a change amount, that change is now wrong for the new total. `tcbClearClick` zeroes the doubles itself and rewrites the caption and the paid and due labels. It repaints both labels navy through a local `setTextColour` helper that edits their style sheets. So the display logic lives in three places: here, in `MostraValores`, and in the change path.

The sale's money is moving into the member `m_ledger`, with the doubles kept only as views that `SincronizaValores` refreshes. The discount therefore goes in as `m_ledger.setDiscount(zel::toCents(desconto->value))`, and nothing recomputes the amount due locally. When `cdsMovCaixa` is not empty, I call `FechaEntrada(false)` and return. That entry point already withdraws a previous change and works it out again, and `false` keeps it from pressing OK automatically, which it would do after a card payment. With no payments, `SincronizaValores` plus `MostraValores` is enough. I prefer this to patching the change by hand in the handler, because the printer path also has to rework the change when items fall off the coupon. One route keeps both cases consistent.

For Clear, the discount goes to zero in the ledger, then the views are synchronised and `MostraValores` draws them. Its contract now covers showing the change in the amount-due field under its caption and colour, so it should also restore the plain caption and colour once there is no change. That makes `setTextColour` and its anonymous namespace dead, and I drop them. I also reset `boContraVale` so a voucher choice does not outlive a clear. The `tcbDesconto` re-enable, `lblInputReceb2->clear()` and `MostraResumo` stay as they are.

Tests should cover a few cases. A discount with no payments updates the amount due. A discount after payments that cover the sale recomputes the change and leaves OK unpressed. A discount that turns a covered sale into an underpaid one withdraws the change. After Clear, the labels show the total, zero paid, and the normal caption and colour, even when change was showing before.